When the block chain of an inventory file loops back on itself, the walk only notices after it has visited more blocks than the file has records. On a large file that means re-reading and re-filtering the same blocks many times before the error appears. A loop should be reported the moment the chain first returns to a location it has already walked, naming that location.

Today Walk compares a running count of visited blocks with `run.inventory.record_count()`. That limit is sound, because every block takes many records. But a loop of two blocks in a file with a great many records goes round that loop a huge number of times before `run.box.fail` fires. Each pass reads the head and header text and runs the pre-filters, which is probably slow and may even report the same blocks repeatedly. The count also runs for subset and area-list walks, where locations come from a finite list file that ends on its own. There the count can never find a real loop, and it adds nothing.

I'd rather remember the locations already seen and fail on the first repeat. I'll put that in a small guard object, switched on only when the walk follows the chain, meaning not `subset_walk` and not `run.area_list_in_use`. I'll run the check after `read_block_head` and `read_header_text`. That way a location that is out of range or not a block still fails with the inventory's own, more specific error, and only a valid block that comes round again is called a loop. The message text stays the same. The inventory header also gains block-size constants and a cached record count, which the guard may use to size itself. Tests should cover a self-loop, where next equals current, and a longer loop, each failing at the first repeated location. A long valid chain should still reach `loceof`, and a list walk that repeats a location should not be flagged.